Today the birthday tracker looks for both "Base.dat" and the Vellumar program in one folder, the program folder. In an installed setup the address book keeps its data in a per-user data folder, while Vellumar sits beside the tracker. The tracker then reads the wrong book, or none, even though it should launch Vellumar from where it is installed. It should read birthdays from the data folder and start Vellumar from the program folder. Same-named files in the other folder must never be used.

Right now BirthdayReminder holds one services_.folder. The constructor ensures it ends in a slash. scanBirthdays reads from it in both startWatching and runScan, and startAddressBook builds the Vellumar path from it. That single path is the whole problem, because the book and the executable no longer have to live together. TrackerServices is getting a contacts::Folders value with separate data and program paths, and main fills it from contacts::findFolders(). So I'll normalise the trailing slash on both members in one loop. An empty folder still becomes "/", as it did before. Both scan calls will use folders.data, and startAddressBook will use folders.program. I won't guess which folder a file is in or fall back to the other one. The whole point is that a copy left in the wrong place must not be picked up.

The existing tests set up one temporary directory, so they can pass the same path as both members and keep working unchanged. The new test needs two directories, each holding a different "Base.dat" and its own "Vellumar". It should check that the reminder shows only the data folder's contact, and that triggering the Vellumar action launches the program folder's copy. The settings dialog now takes Folders too, and its tests move along with it. A data folder that Vellumar has not created yet should probably just mean no birthdays. How scanBirthdays handles a missing file still needs a look.